The launcher page tests kill the game process as soon as the launcher has hidden its window. The fake game writes its start line only after its record, so the kill can arrive in between. When it does, the check that the game started exactly once fails at random. The tests should wait until the game has written that line before killing it. The native-game test should also confirm where the page engine keeps its stores. They must sit below the launcher's data folder, which the uninstall removes whole, and never in the per-program Valdrune folders under the data home or ~/.cache, which the uninstall would leave behind.

Today both LauncherPage login tests wait for the Valdrune window to disappear and check that the launcher is still running. Then they send the game SIGTERM (native) or SIGKILL (Wine) right away. Afterwards they read zavo-launches.txt and, in the native test, expect exactly the pid plus a newline. The fake game writes that line just after its record, so a kill landing between the two writes leaves the file empty. That is a race in the test, not a launcher bug. The fix is to wait with WaitFor until the file is non-empty before sending the signal. I use non-emptiness rather than a full comparison because the exact content is already asserted after Wait(). It also makes sense to add the same wait to the WineGame test, which counts newlines instead.

I also want the native test to pin down where the page engine keeps its stores. If WebKit falls back to its defaults, it derives folders from the program name, probably under the data home and under ~/.cache. The uninstall removes the data folder but would leave those behind. So after the run I assert that world.dataDir() + "/webkit/data" is a directory, and that neither world.dataHome() + "/Valdrune" nor world.home() + "/.cache/Valdrune" exists. Checking only the positive location would miss a run that writes to both places. Checking only the negative ones would pass even if the engine never stored anything.

These path assertions depend on the launcher actually setting the WebKit data and cache directories from its data dir. That launcher code still needs a look. The broader uninstall test, which compares home listings before and after, covers the leftover-files side.